In the modular arithmetic tests, the comment about hand-made values with any limb count and sign word sits above the wrong test. It runs straight into the comment for ConversionThatAddsTheDivisorBack. Each comment should sit directly above the test it describes.

Right now the comment about values built by hand with any limb count and sign word going through every operation without leaving their arrays comes right after the leading-zero exponent test. It is followed at once by the comment on Montgomery-form conversion that adds the divisor back. So two unrelated comments are stacked above ConversionThatAddsTheDivisorBack, and HandMadeValuesStayInBounds has no explanation of its own. This probably happened when the conversion test was inserted between the old comment and the test it belonged to.

The fix is to move that three-line comment down to sit just above HandMadeValuesStayInBounds, and leave the conversion comment where it is. I keep the wording as it is, since it still describes what HandMadeValuesStayInBounds checks. No test behavior changes, so nothing new needs pinning down. It only needs to compile and pass as before.